The game client never works out where this run's files live: config, log and map folders. The dedicated server now does this at start-up and uses several map folders. The client should resolve the same places before opening any window. If they cannot be determined, it should fail start-up with a readable message and not carry on with wrong paths.

Right now RunGame wires up the menu callbacks, shows the splash window and creates the main window. It never fills in game->paths, so whatever default that member holds is what the rest of the client probably sees. The dedicated server is getting PlacesOfThisRun(), which resolves the per-run places and can throw. It also now finds maps through MapFile and ListMapFiles over more than one folder rather than a single mapsDir. The client needs the same source of truth, or the two will disagree about where maps and config are.

I'll call PlacesOfThisRun() right after the menu hooks are set up and before the splash is shown. I'll catch std::exception and route error.what() through the existing FailStartUp, so nothing flashes on screen when paths are broken. This matches the server, which resolves paths inside its own start-up try block before reading config. I still need to look at whether the client's later loads use game->paths consistently, and whether the client needs a counterpart to the server's UseContentPaths call. A test should check that a throwing resolver ends start-up with its message, before any window exists.